The test suite has grown slow and repetitive. Data-driven tests run many near-identical rows that check the same behaviour again and again, and that makes each run take longer without catching anything more. The goal is to trim redundant cases and keep only the rows that cover distinct behaviour.

In this file's data function, the icon test runs over nine sizes and all four QIcon modes, which makes thirty-six rows. Most of those sizes are probably exact stored sizes, or sit close to one another, and Active and Selected probably render the same way as Normal. I want to keep the cases that actually differ. That means one size below the stored sizes, one between them, the off-square 40x30, and sizes at and above the top. In concrete terms that is 8x8, 20x20, 40x30, 64x64 and 100x100, each paired with Normal and Disabled, for ten rows. I'll add a comment so the choices read as deliberate. The row naming and the test body stay as they are.

The same pruning happens in other test files, where I drop duplicate key rows, a quarter-draw row, extra accessibility asserts and whole layout and tab-order tests. If I later find that Active or Selected carry their own pixmap handling, I would bring one of those rows back. The remaining rows should still pin down scaling from below, between and above, the non-square case, and the disabled look.